The validator's editor checks are only exercised headlessly in CI. Nothing tests them against real X11 host windows, and nothing tests what happens when no display is available. This leaves the window path unguarded. The tests should confirm that Lumivane passes the editor checks in real windows. They should confirm that an editor which misbehaves in its window fails with a clear message or crashes. They should also confirm that, without a usable display, Lumivane falls back to headless with a note and other plug-ins are skipped with the reason. The tests must not depend on whatever display the developer happens to have.

Today the validator tests run the built tool against Lumivane and a small gain plug-in, with fault injection through LUMIVANE_FAULT, and judge the report lines and exit status. SetUp makes a temporary directory and TearDown clears the fault variable. None of the tests set DISPLAY, so whether the editor checks take the headless route or open host windows depends on the environment of the machine running them. LumivanePassesEveryCheck could therefore behave differently on a developer's desktop than in CI. There is also no test of the X11 host-window path itself.

First, the fixture needs to own DISPLAY. It records whether DISPLAY was set and its value in SetUp, and restores or unsets it in TearDown, so tests can change it freely. LumivanePassesEveryCheck then unsets DISPLAY explicitly, because its expectations assume the headless table.

For real windows I want a display the test controls. I start an Xvfb of the test's own and use -displayfd so the server picks a free number and reports it through a pipe once it accepts connections. This avoids guessing a number and avoids a sleep-and-poll race. The child redirects stdio to /dev/null and runs execlp, exiting with 127 if Xvfb is missing. The parent reads until a newline. An empty read means the server failed, and then I reap the child and fall back to the DISPLAY variable. The destructor sends SIGTERM and waits. In the derived fixture's TearDown the base teardown runs before the display is reset, so DISPLAY is restored and the server is stopped at the end. Without X11 in the build, signalled by an empty LUMIVANE_X11_EDITOR_PLUGIN, the tests skip. Without any display they also skip, unless LUMIVANE_REQUIRE_DISPLAY is set, in which case they fail, so CI cannot silently skip.

The positive test runs editor-cycles and editor-cycles-during-audio against Lumivane with seed 7. It expects PASS lines that name the host window on the exact display and the 20 ms effEditIdle cadence, and it requires that the word "headless" appears nowhere. The negative test uses a separate tiny X11 editor plug-in built from x11_editor_plugin.cpp. That plug-in has to exist in the build and honour its faults. Each fault maps to a FAIL message: no child window after effEditOpen answered 1, a window left after effEditClose, and the plug-in destroying the host window, which surfaces as a BadWindow error in X_QueryTree. A crash on editor open is checked through expectCrashLine. The empty fault must pass, which keeps the negative cases honest.

The no-display case has two reasons to cover: DISPLAY unset, and DISPLAY naming a server that is not there. For the second I need a number that is reliably absent. Starting at 4093, I step upward until no socket of that number exists under /tmp/.X11-unix. For both reasons the plain X11 editor should be SKIPped with a message naming the reason and the missing LumivaneHeadlessEditor. Lumivane should PASS headless and print a note that the editor is reached through its headless table. The exit status is 0 in both cases.

The validator itself probably needs a look too. It has to produce exactly these messages, the display-open reasons, and the X error text. The build also has to provide the new plug-in path macro, which is empty without X11.